The main window keeps its TCP, UDP and serial link state as loose members: sockets, "bound" flags, a reconnect timer, a message queue and send helpers. This scatters link logic through the window class, so tests reach into many private fields to check link state. The link handling should live in one self-contained place, and the acceptance tests should keep checking the same connection behaviour through it.

At present, tests that wait for the TCP link reach straight into the window's `tcpport` socket and poll its state. The UDP precondition test reads the `bound` flag. Elsewhere the tests also touch `tcp_bound`, `port_open`, `timer_reconnect`, `msg_queue`, `queue_msg` and `send_device_command` directly. I am gathering all of that into one link object owned by the window, called `road`. It holds per-transport parts (`tcp`, `udp`, `serial`) that expose their sockets. It also answers questions such as `udp_active()`, `tcp_wanted()` and `serial_active()`, and it owns the queue and the watchdog. The window then stops juggling six flags and timers by hand. I could have kept thin forwarding getters on the window instead, but that would keep the sprawl and hide where the state really lives.

This file only needs its accesses moved to the new object. `tcpport->state()` becomes `road.tcp.socket()->state()` in init, in the lost-link branch and after a TCP change. `bound` becomes `road.udp_active()`. The assertions stay the same: connected after init or after a TCP switch, not connected after the peer aborts, and UDP active after `change_udp`. The other test suites, and the probe's `using` declarations, have to move the same way. Then the tests show that behaviour did not shift, only where the state lives.